The test suite has accumulated overlapping checks that slow it down and make it harder to read. The picture-decoder test file carries a table-driven test of payload sizes that probably repeats what other tests already cover. Trim it so each behaviour is pinned down in one clear place, without losing real coverage.

The decoder test file has decoderRefusesWrongSizes, driven by a data table. For type codes 1 to 6 it builds rows at exactly PayloadBytes, one byte short, one byte over, and empty. It adds an LCD 36x24 row with 256 bytes, a text type (10) and a type of 0. It then calls DecodeSwitchPicture on 0x5a filler and expects a null image unless the type is 1 to 6 and the length matches exactly. A valid result must also have DisplaySize. This is the same rule the valid-size checks and the random decoder test (decodersTakeAnyBytes, in the fuzz file) probably exercise already, so this table mostly restates it.

I am pruning in the same spirit in the sibling test files, where tests that duplicate others are going away too. I delete the whole test together with its _data companion. The lcd36x24Backlight test that follows stays as it is. Before I drop it, I still need to confirm that some remaining test covers refusal of off-by-one and empty payloads, and of type codes outside 1 to 6. I also want to check the 256-byte LCD 36x24 case, so the suite does not end up with no check on wrong-sized input at all.